Parts of the codebase still put a statement on the same line as its `if`, `while` or `for`, and some short functions sit on one line. Formatting should be uniform with the project's style, so these bodies need their own lines. Behaviour must stay exactly the same.

In this file, `choose_file` and `next_position` each keep a one-line conditional. `choose_file` has `if (random) index = ...` with the `generator.draw` call on the same line. `next_position` has `if (file_count <= 0 || file_index >= file_count - 1) return {folder + 1, 0};`. Other files in the project are being brought to the same layout: single-statement bodies go on their own indented line, access specifiers are indented by two spaces, and long expressions wrap. That points to a formatter configuration being applied across the tree, not hand edits. So I keep the statements braceless and only break the lines, rather than adding braces, which would be a different style decision.

Nothing semantic moves. The conditions, the cast of `file_count` to `std::uint32_t`, the zero fallback and the returned positions stay identical. Existing tests for folder and file rotation should pass unchanged. A formatting check in the build would probably be the useful thing to pin down, so the layout does not drift again.